When a closed figure is narrower than the cutting tool everywhere, for example a 7 mm hole with a 10 mm cutter, the tool cannot cut it. Today the project's text and JSON reports still list such a figure as cut. That figure should be reported as not cut and visibly marked, so anyone reading the export sees which figures the tool will skip.

The tool-path stage is about to record on each tfigura whether its tool-radius outline collapsed. It stores this as narrowerThanTool. The viewer and preview will treat such figures as not cut. In this file, projectText prints "yes" or "no" from f.tocut alone. projectJson writes tocut, frame, drill and hatch, so neither report knows about the new state. A narrow hole would still show "yes" in the table, which contradicts the grey drawing and the start-of-cutting warning.

In the text table I make the cut column read "yes" only when tocut is set and narrowerThanTool is not, matching the view's rule. I also append ",narrow" to marks so the reason is visible and does not look like an ordinary disabled figure. The marks field can now hold ",frame,drill,hatch,narrow", so I widen it from %-11s to %-15s. I also pad the header so the columns still line up. That combination is 25 characters and still overflows even at 15, but marks never fully aligned anyway. The 200-byte line buffer is enough. In JSON I keep tocut as the raw flag and add a separate narrower_than_tool key, so consumers get both facts. A test should export the plate sample with a 10 mm tool and check "no" and ",narrow" on the four holes, and check that a 6 mm tool shows neither.